Incrementing a numbered name from a numeric string must never wrap past the integer limit or silently accept junk. It should reject overflow, empty or non-numeric text with the usual conversion error, and accept leading zeros and negatives. Callers also need to read only the start of a possibly large file, up to a limit, without loading all of it.

The files tests already check that whole-number conversion rejects partial input and that a file larger than one read buffer comes back intact. What they don't pin down is taking a numeric string and producing the next number. I'm not sure the current path guards the top of the int range, so it probably can wrap. I want nextNumber to parse strictly and refuse any value whose successor doesn't fit. So "2147483647" and "+2147483647" must fail, as must "99999999999", "" and "1a". Each should throw a ConvertError reading "'<input>' is not a valid integer value". "2147483646" must still give "2147483647", "-2147483648" must give "-2147483647", and "009" must give "10", with the leading zeros not kept.

Separately, some readers only need the start of a file, so I'm adding readPrefix beside readAll. It has to work the same way across buffer boundaries. I'll extend the big-file test with limits of 0, 10, 200'000 and 400'000 and compare each against big.substr(0, limit). That way a limit past the end yields the whole file and a zero limit yields nothing.